Forms translated from the old designer files refer to the X-family controls by class name, and a form that uses a masked edit with a bound caption (TVtXMaskEdit) has no matching control today. Nothing checks that the registered X controls can actually be found by the form translator under those names, and the screenshot test covers only part of the family. I want the masked edit available alongside the other bound-label edits. I also want tests that prove the class names reach the translator and screenshots of the remaining controls, so regressions in lookup or appearance show up.

The existing X-controls screenshot test builds one form, fills a grid cell, shows it and saves "vtx_controls". The control bar, label, page control, list view, splitter and sub-panel never appear in a picture. The masked edit does not exist yet. I am defining it in the controls header as TVtXBoundControl over TMaskEdit, with the same BoundCaption property as the memo and spin edit. With that in place, the test file gets a second form saved as "vtx_controls_more". It holds a 60-pixel bar carrying a label and a masked edit, a two-tab page control, a one-row list view, a 3-pixel splitter next to it, and a sub-panel inside a plain host widget. The mask uses "00/00/0000;1;_" and its bound label sits at lpLeftMiddle with spacing 4. That exercises the caption placement next to an edit that lives inside a bar rather than directly on the form.

The lookup needs its own test. RegisterVtXControls is what puts these classes where the form translator can reach them, and a registration that is dropped or misspelled would only surface when a real form fails to load. So I call RegisterVtXControls and then GetTrxClass for a sample of names: TVtXEdit, TVtXMaskEdit, TVtXCheckBox, TVtXTitle and TVtXStringGrid. For each I assert that the returned Class is non-null and that its meta-object className is the name qualified with "corvix::". Comparing the full className, not just non-null, catches a name that is registered but mapped to the wrong class.

Elsewhere, the presentation initializer probably also has to register the DB controls. The check-box painting and sizing are being pulled out into free functions, which other check boxes can probably reuse; the X check box's own behaviour should stay the same.